The rounding of a field sample to four decimals per part, with an empty result when a part does not fit a Currency, is written out twice. One copy sits beside the exact field computation and one sits in the summing code. The two copies should become one shared definition so that all read-outs round the same way and cannot drift apart.

Here the file-local Rounded takes an optional SpaceField. It converts ex, ey and v with Currency::fromDouble and returns empty if any conversion fails. The exact-field code has its own rounded over an optional FieldValue with the same body. I want one Rounded on a plain FieldValue in the header that defines FieldValue and FieldSample, inline and taking a non-optional value. That header then needs the optional include. Each caller handles its own empty case. ComputeField checks the result of ExactFieldAt before rounding. The local wrapper here keeps its signature but projects the SpaceField with InPlane and calls the shared overload.

Overload resolution matters. The wrapper's argument after InPlane is a FieldValue, so it picks the header version and does not recurse into itself. A SpaceField or an optional can't bind to a FieldValue. A test should check that a part out of Currency range still gives empty, and that ordinary values round identically through both paths.